On Windows, failures reported through standard-library error codes show an English or garbled reason inside otherwise Russian messages. An example is the current folder having vanished before repacking. Also, the run names the archive by an absolutised path instead of the path the user gave. Messages should read naturally in the user's language and name the archive as the user typed it.

Main checks std::filesystem::absolute on the archive path to catch a current folder that has been removed under the shell. It then hands the absolute result to ConsoleDialogue, so the run names the archive by a path the user never typed. The failure text uses error.message(), and on Windows that is probably not the user's-language system text, which clashes with the Russian wording around it. I want to keep the check, because a missing current folder still has to fail early with a clear reason. I will discard its result and pass archive itself to the dialogue, noting in a comment that the run names the path as given. For the reason text I will use the new ErrorCodeReason, which on Windows yields the system's own text via FormatMessageW.

Other sites that format std::error_code follow the same way, such as RemoveFile and CheckWrittenSize. Any remaining error.message() uses probably still need a sweep. A test should pin down two things: a relative archive appears in messages exactly as given, and a removed current folder still exits with 1 and the "текущая папка недоступна" message.